The input reader accepts files that probably hide a mistake and says nothing about it. A label longer than 8 characters is cut short. A number followed by a decimal comma or a unit is read only in part. Item lines with extra fields, labels repeated within one form, text after the end of the input, and quadrature weights that do not total 1 all pass silently. The user should get warnings naming the line, while the read still succeeds.

Today the item, quadrature and conversion readers use sscanf with formats such as "%8s %lf %lf %lf". Their scans only fail when the count of scanned fields is short. A ninth character of a label, a trailing ",5" after a number, or a fifth column is left unread without any notice. I want to keep accepting these lines, because refusing them would break files that work now, but each should get a warning. The cleanest way is to record where each field ended with %n and then check that a blank or the end of the line follows each one. Re-scanning the line with another parser would be the other route, but %n reuses the existing scan and costs nothing. I'll declare the warning helpers in this header next to at_line, so the item, theta and conversion readers can all share them.

The edge cases need care. A label line may end in trailing blanks only, and that only counts after the last field when a label leads the line. Repeated labels are reported with their line numbers, counting from the line after the section header. A first quadrature line too long to see a second column, which still holds two numbers, should warn. Tests should pin a 9-character label, "1,5" and "1.5cm", an extra item field, duplicate labels naming both lines, trailing text after the end, and weights that sum to something other than 1. In every case the read should still succeed.